Reindexing a course currently unpacks every module archive in turn into the shared unpacking folder, only to read the title out of its description file. This wipes out whatever module the user has open there and leaves the last one read in its place. It also does far more disk work than is needed for one small key. Reindexing should get each title straight from the archive and leave the unpacking folder untouched. The description should be taken from the same place, under the same name rules and size limit, that unpacking would use.

The zip wrapper can take an entry out in only one way, through Extrait. It opens a file descriptor, streams the entry with zip_fread into tampon_, and charges each chunk against `reste`. If the budget is exceeded it flags tropGrande. It writes through EcritTout, closes the entry (where libzip's CRC check shows up as a failed read or close), and then closes the descriptor. On any failure it unlinks the partial file. Reindexing takes that path for each MOD*.zip through DecompresseModule into G().dossiers.Tampon, then reads [TITRE] from the script file there. That is why the unpacking folder gets emptied and refilled on every archive.

I want a way to read one entry into memory. I do not want to copy the read loop. I want the loop to live in one private routine, Verse, that streams an entry's bytes to a callback within `reste`. It returns Faite, TropGrande or Ratee directly instead of juggling two booleans. A callback that returns false counts as a failure. A nonzero zip_fclose turns success into Ratee but leaves an earlier TropGrande as it is. Extrait then becomes: open the fd, call Verse with a writer around EcritTout, let a failed close demote only a success, and unlink whenever the result is not Faite. That keeps its old outcomes. The in-memory read is LitEnMemoire, whose callback appends to a QByteArray. It clears the bytes first and clears them again on any failure, so a caller never sees half an entry. A std::function for the callback needs <functional> in the header.

Above the wrapper, finding the entry must match what unpacking would do, or titles will disagree with reality. Unpacking writes entries in order, so a later entry with the same name overwrites an earlier one. That means the search goes from the end. It skips folders, links and encrypted entries, and requires that the safe-path split of the name be exactly the one requested name at the top. So "./script.dat" counts, while "sous/script.dat", "../script.dat" and "SCRIPT.DAT" do not. Archives with overlapping entries are refused, as DecompresseModule refuses them. The size budget is the same [TAILLE_MAX_LECON] setting, which I pull into a helper so both paths share it. The free-disk part of LimiteDecompression does not apply, because nothing goes to disk. The text conversion also needs splitting: LitFichier's CP1252 decoding and line handling should work on bytes already in memory, so the title is read exactly as from a file.

Edge cases worth pinning: a damaged entry must give empty bytes, not a truncated description. An entry larger than the limit returns empty. When no archive holds a matching entry the title is simply empty, as it was when the script file was missing.

Tests should check that reindexing leaves an existing file in the unpacking folder alone and unpacks nothing beside it. They should also cover each naming case above, a duplicate name where the last one wins, an archive that contains a damaged or unreadable entry, and a CP1252 title with accents decoded correctly.